A computer seat's pon or chii is always announced in a modal box that the player has to dismiss. Players want an option to see the claim on the table instead, with the claimed card marked. The discard pile should also show when the human could pon the top discard during a computer's draw phase.

Right now OfferPon stops the turn timer, calls game.Host.MessageBox with kPonAnnouncement captioned by the reserver's name, and then takes the discard. ClaimByChii does the same with kChiiAnnouncement. Because the host only sees a generic message box, it cannot tell a claim apart from any other message, so it cannot mark the card or skip the box. I'll call AnnounceClaim(seat, name, text) on the host instead. Its default still opens the same box, so hosts without their own handling behave as before. The Qt host can then decide, based on a preference, whether to show a box or a note and a marked card. TakeDiscard stays after the announcement, and the timer is still stopped before it.

For the pon hint the piles need a predicate, HumanMayPon. It returns true only in a computer draw state and not under AutoPlay. There must be a discard, and the human's hand must have room, so Count must be below kHandSlots. The hand must also hold at least two cards of the top discard's rank. Tests should check a hand with one matching card, which gives no mark, and a hand with two, which gives the mark, including after the turn changes.